The info window reads the active language from a process-wide runtime flag when it names its controls for screen readers. Global language state is being retired in favour of language owned and passed down by the windows. The info window should take its language from whoever creates it.

Today TInfo's constructor ends by calling nameForScreenReaders(englishActive()), which reads a global from main/runtime_flags.h. That is the only reason this file includes that header. Elsewhere, language and other state are moving into models held by the windows. Tanleitung now takes a SelectedLanguage, and the tests read lcd.model().english() in place of a global english_active. So this window should not reach back into the global either. The simplest fit is a bool english parameter ahead of parent, and then dropping the runtime_flags include. I use a plain bool rather than a reference to the language holder because the only use shown is a one-time call at construction.

One edge case is that a language switch after construction won't rename the controls here. Whether anything else re-calls nameForScreenReaders needs a look. Every place that builds a TInfo, probably the main window and the window set, must now pass the current language. Tests should check that the screen-reader names come out in English when true is passed and in German when false is passed.